The look-ahead limiter can only be driven one host sample at a time. The other engine stages already work on whole blocks, so the limiter is the one stage still paying a call per sample. That cost is highest when the limiter is switched off and does nothing but delay the signal. It should be possible to run a whole block through the limiter in place, with one noise value per sample. The caller should also get back the lowest gain reached in the block, for metering. The output must match, bit for bit, what the same number of single-sample calls gives.

Today `Limiter::process` writes one sample into slot `write_` of the left and right rings. When `on` is set, it runs the whole limiting path inline. That path extends the running peak maximum backwards from `write_` towards `read_`, takes the peak at `read_` plus the noise, and steps the fast and slow filters and the envelope. It then sets `gain_` and applies it, with clipping, to the sample at `read_`. When `on` is false it only clears `peak_[read_]`. Either way both indices advance, and the sample returned is the one now at `write_`, which is the oldest in the ring. A caller that wants a block, and the smallest gain in it for a meter, has to loop over this and read `gain()` after each call.

The limiting path can't really be vectorised. The running maximum walks back through earlier peaks, and the envelope is a recursion from one sample to the next. So I'll move the body into an inline `limitStep(w, r, left, right, noise)`. `process` calls it, and a new `processBlock` calls it in a loop with `write_` and `read_` kept in locals and stored back at the end. Sharing one body is what makes "exactly as that many process calls" hold without keeping two copies of the arithmetic in sync. Inside the loop I track the minimum of `gain_` against the `lowest` passed in. The off path leaves `lowest` as it is, since no gain is computed there.

The off path is where a block form pays off, because the ring is then a plain delay. Sample i goes into slot `write_ + i`, and output i comes from slot `write_ + i + 1`. That slot is only overwritten by input i + 1, so inside a stretch shorter than the ring, every output is a sample from before the stretch. I can therefore copy the outgoing samples out first, then copy the incoming ones in, then hand the saved ones back, using memcpy split at the wrap point. I'll do this in parts of 256 with stack buffers. This relies on the ring being longer than 256 slots; I need to confirm `kRingSize` is, or an output slot would wrap onto one the same part has already written. Per sample, the off path also clears `peak_[read_]`, so each part clears `part` peaks from `read_` with the same wrap split. That keeps the guarantee that switching the limiter on finds no stale peaks.

There are a few edge cases. A count of zero or less returns `lowest` untouched and changes nothing. Blocks that are not a multiple of 256 end with a short part. Both ring indices can wrap within a part; the copy helpers take care of that for the sample rings, and the peak clear splits its memset at the wrap itself. The `on` flag is per block, so a caller that toggles it must split blocks at the toggle, just as single-sample calls would see it change.

The header gains the `processBlock` declaration and the private `limitStep`, and `<algorithm>` is needed for `std::min`. The engine's per-sample loop around the limiter should probably move to the block call, gathering noise values into an array first. Where that loop lives still needs a look.

The test should compare two limiters fed the same signal and noise, one sample by sample and one in blocks. The blocks should be of varying sizes, some longer than 256, and placed so the indices wrap. Outputs and gains must match exactly, and the returned lowest gain must equal the minimum of `gain()` over the single-sample run. The run should switch `on` between blocks, including on after a long off stretch with loud material. That checks the cleared peaks: any stale value left in `peak_` would show up as a gain mismatch.